The list box never learns how wide its longest line is, so it cannot offer a correct horizontal extent. The content width should cover the longest line, including lines that come from bulk sources, so horizontal scrolling reaches the end of every row and no text is cut off.

Right now LineList keeps two things: its blocks, which are either plain appended texts or shared LineSource objects, and a running m_count. Nothing records line lengths. The list view's delegate is meant to report a uniform size hint, and that hint needs a width in characters. Scanning every line to find it would be far too costly, because bulk sources can hold a very large number of rows that are produced on demand. So I am keeping a running maximum, m_longest, next to m_count. Add folds in line.size(). AddLines asks the source for its longestLine(), which lets a source like RowLines give an upper bound without building any rows. Clear resets the maximum to zero.

In AddLines I take the maximum only after the early return for an empty source, so an empty source cannot widen the list. Other LineSource implementations probably need longestLine() too, and I still need to check which ones exist. The value only grows and never shrinks until Clear, and that is fine. A test should check three things: the maximum after mixed Add and AddLines calls, that an empty source leaves it unchanged, and that Clear sets it back to zero.